The Qt test window can only move the keyboard focus the normal way, where Qt announces both that one widget lost the focus and that another gained it. Some toolkits announce only the lost focus, and some announce nothing at all. We cannot reproduce either case, so we cannot check that the selection watcher still notices the move. We need the window to move the focus from the editor to the text field in both of these ways. A desktop test can then confirm that the old selection is dropped, the panel closes, and the focused field is still found.

Today each "focus …" command just calls setFocus on a widget. Qt's accessibility bridge then reports the move on the bus. Qt sends the lost-focus state change only together with the gained one, so I cannot drop one and keep the other by touching the widgets. I will install an update handler through QAccessible::installUpdateHandler that discards QAccessible::Focus events while a flag is set. It passes every other event on by briefly uninstalling itself, calling updateAccessibility so the default path to the bridge runs, and then reinstalling itself. The handler is a plain function pointer and cannot capture anything, so the flag has to be a static. The flag is set only around line->setFocus() and cleared right after, so every other command behaves exactly as before.

Holding back Focus also removes the lost announcement, so the quiet variant has to send one by hand. I take the accessible interface of QApplication::focusWidget() before moving the focus. I then build an org.a11y.atspi.Event.Object StateChanged signal on the path /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of that interface. Its arguments are "focused" with 0, 0, a variant carrying the string "focus-quietly", and an empty map. I send it on the "a11y" connection, which is probably the one Qt's bridge registers, so that the sender matches Qt's own events. The string in the variant is a marker that lets the test tell my signal apart from Qt's. If nothing had the focus, the previous interface is null and no signal is sent. The silent variant sends nothing at all.

The test should cover both moves starting from a selection in the editor. For the quiet move, it waits until a listener sees the marked lost-focus event. The very next poller step must then be "hide" with empty text, and its element must have the AXTextField role, which shows that the focus is looked up again rather than waiting. For the silent move, it steps until "hide" and makes the same checks. The panel must be closed afterwards. The header comment of this window needs to list the two new commands.